Today a loaded layer can only be played or removed, and a wave file that needs work can only be converted as it is. There is no way to adjust a layer's level or loudness afterwards, and no way to bring all loaded layers to one loudness so they sit together. I want a "Prepare…" action for a single layer, which writes a prepared copy and puts it in that layer's place. I want a "Match Loudness…" action that does the same for every chosen layer at one target. The conversion offer for a refused file should also let the user convert and then go straight on to preparing the result.

ConvertAndAdd currently does the whole job of writing a new layer file inline. It refuses a copy whose name is longer than Limits::NameLength. It refuses a copy that is the same file as the source or as any loaded layer, comparing identities through the local SameFile helper. It then writes the conversion under a hidden temporary name, registered with CleanupRegistry, and runs it through ConversionTask. After that it checks the result with CheckWaveFile and FitsCapacity, renames it into place with std::rename and errno, and only then calls AddLayerFile. It also builds the warning notes, including the clipped-sample count. All of that is tied to one job, Conversion().Convert.

Preparing a layer needs the same steps with a different job, Conversion().Prepare with the user's choices. The difference is that the copy replaces a layer instead of being added, so the space check has to give back the replaced layer's size. Copying that block twice would be the obvious route, but the cleanup, the rename and the refusal wording would drift apart. Instead I want to move the writing into a LayerCopy object. It is built from the conversion, a parent widget, the source, the copy path and the failure message. Its Write takes a progress title and text, a job that writes to a given output path, and optionally the size being freed. Its Notes method returns the warnings. ConversionTask gets a second Run that takes a title, text and a generic Job, and the existing Run forwards to it. ConvertAndAdd then shrinks to choosing the path, one Write call and AddLayerFile. That lets me drop SameFile, the cerrno/cstdio/cstring includes and conversiontask.h from this file.

After resetting the threshold selection, PrepareLayer checks that Conversion().Loaded(), reporting Unavailable() otherwise. It opens a PrepareDialog with the room the layer could use, Limits::Capacity - (Layers.UsedSpace - size). The dialog gets a play callback, and for that I split PlayFile out of PlayLayer so a preview path can be played. Its apply callback asks for a save path, parented to the dialog and defaulting to PreparedCopyPath. It then writes through LayerCopy with the dialog as parent and puts the copy in place through a new ReplaceLayerFile. ReplaceLayerFile goes through ::ReplaceLayer with CheckWaveFile, so a replacement faces the same checks as an add, and it shows any refusal box on the caller's parent so the box does not land behind the modal dialog. On success it refreshes the space display and the layer's name row.

MatchLoudness gathers every layer path for its dialog and sets Level::Loudness with the chosen target. It walks the chosen layers in order, writing each copy beside its source, and stops at the first copy that fails or is cancelled, so the later layers stay untouched. The notes are collected per file and shown together in one box at the end. Both new entry points reset the threshold selection first, as other layer edits probably do. A LayerMenu helper created in SetUpHelpers wires both actions to the UI.

For the conversion offer, ShowMessageBox only supports one action button. I am adding ShowMessageBoxChoice, which returns the index of the clicked action or -1 for OK and Escape. AddLayerFile offers "&Convert…" and "Convert and &Prepare…". When the second is chosen and ConvertAndAdd succeeds, I prepare layer Layers.LayerCount, which is the copy just added. If the conversion fails, nothing is prepared.

For tests, the refusal box now has three buttons when conversion is offered, and the existing check must expect "Convert and &Prepare…" among them. The dialog answerer has to handle popup menus, since the new actions come from a menu. Tests should pin down that a prepared copy replaces its layer and adjusts used space by the freed size, and that a refused or cancelled prepared copy leaves the original layer and no temporary file behind. They should also check that Match Loudness stops at the first failure and keeps the layers already replaced.